The list editor's parts still carry meaningless designer names, and so do their widget object names: Image1, url, Label1, and Command1 for the main button. They should be named for what they are. The main button's object name should come from each editor's look, and the hide button's name should be fixed. Then tests and other windows can find controls by sensible names.

Today ListEditorParts exposes Image1, url and Label1. These are the paper backdrop, the multi-line text box and the caption strip. The object names set in buildListEditor repeat those names. The main button is always named "Command1". The hide button is the only one whose object name comes from ListEditorLook, through hideButtonObjectName. That is the wrong way round. Every editor's hide button is the same "X", but the main button does something different in each editor. So the look should carry the main button's object name. The hide button can be fixed as "hideButton".

I'll rename the members to paper, text and captionStrip, and the look field to buttonObjectName. The text box's object name becomes "listText". MultiLineTextBox::Text also turns into text() to match Qt's casing. Every caller of the old members and of Text() needs updating, including each place that fills in a ListEditorLook. Tests should find the button through the look's name and find the text box as "listText".